The catalog entry is written to its blob by one long function and read back by another, and the two list the same fields separately. Adding or reordering a field in one and forgetting the other silently breaks every cached entry. Now the engine's temperature unit is moving from a bare 'C'/'F' character to the Unit type used elsewhere, and the catalog has to follow without changing the stored bytes. I want the blob's field list written down once, so that encoding and decoding cannot drift apart. Malformed blobs must still be rejected as they are today.

Today `EncodeEntry` walks the entry with `Writer::put`, and `DecodeEntry` walks it again with `Reader::get`. Each has its own copy of the order: the string fields, the casts of `flightNumber` to int64 and `interval` to int32, six headline figures, two figure lists, the digest's envelopes and the cruise rows. The reader also carries the validation inline. Enum bytes are range-checked against `ChannelKind::Other` and `Engine::Right`. Envelope vectors must agree in length. `count(each)` refuses a list length that the remaining bytes cannot hold. Some of these failures return false at once, and others only set `ok_`. Nothing ties the two sequences together except care.

The need comes from the unit change. Other code now takes a `Unit` (`FahrenheitToUnit`, `degrees`, `TemperatureLetter`), and `entryOf` should take `a.digest.engineUnit` rather than the raw `f.facts.engineUnit` char. If I retype `engineUnit` in the entry and the digest, I have to touch both halves of the codec in matching ways. That is exactly the kind of edit that goes wrong. So I fix the drift first and let the unit ride along.

I will write one template, `entryFields(codec, entry)`, plus `figureFields` for a `Figure`. Each is instantiated with the Writer on a const entry and with the Reader on a mutable one. Both classes get the same small vocabulary. `field` handles arithmetic values, strings and float vectors. `as<Stored>` handles a number kept at a fixed width. `enumeration(v, last)` stores an enum in one byte and checks it against `last` on read. `unit` stores the temperature unit as its letter. `list(v, each, visit)` writes a count and then visits each item. `check(bool)` is a no-op for the writer and fails the reader. The existing `put(Figure)`/`get(Figure)` pair already hints at this shape, so I am extending it rather than reaching for a serialization library or keeping two functions guarded only by a round-trip test. A test would catch drift after the fact. One list makes it impossible.

The byte layout has to stay identical. `unit` writes `TemperatureLetter(u)[0]`, a single char, just as the old char field did. `as<std::uint8_t>` on bools and cylinders matches the old casts. The int64 and int32 widths are unchanged, and list counts are still uint32. So I keep `kBlobMark` as "VXC2", and existing catalogs stay readable. On read, any letter other than 'C' becomes `DegreesF`. That matches the old char's 'C'-or-else meaning. A failed enumeration yields `E{}` rather than an out-of-range value.

Edge cases move from early returns to the `ok_` flag. A bad enum byte or mismatched envelope lengths inside a list now mark the reader failed. `list` then stops visiting the remaining items, so nothing keeps reading garbage. The final result is still `r.ok() && r.atEnd()`, which means a failed blob still decodes to false. The count guard in `list` is the same bound as the old `count`: `n <= (in_.size() - pos_) / each`. When the reader has already failed, `list` resizes the vector to zero, as before. The per-item minimums of 16 and 25 carry over unchanged.

Tests should pin down several things. A fully populated entry, including both units, twin engines and envelopes, must round-trip to an equal entry. The encoded bytes for the unit must be 'F' or 'C'. An out-of-range kind or engine byte, an envelope with unequal vectors, an oversized list count and trailing bytes must each make `DecodeEntry` return false. Ideally a blob produced before this change should still decode identically, which confirms the format really did not move.